A full save of an open project currently writes its files one by one: parts, then the order database, then category data, then panel sizes. If a later write fails, the folder is left holding new parts next to old category and panel data. The order database is also rebuilt only after the parts are written, although the rebuild can give parts their order IDs, so those IDs never reach the saved parts. A full save should rebuild the order database first and then replace all project files together, so that either all of them change or none do. The lifecycle tests should expect that sequence.

Today `Lifecycle::saveFiles(parts, categoryData, panelSizes, rebuild)` calls `saveParts`, then `rebuildOrderDatabase` when `rebuild` is set, then `saveCategoryData` and `savePanelSizes`, stopping at the first failed write. The tests record this as "saveParts", "rebuildOrderDatabase", "saveCategoryData", "savePanelSizes" for an explicit save and for the save into a freshly made pending folder, and as "saveParts", "saveCategoryData", "savePanelSizes" after the header save for a header change that moves the project into a new folder. On close with "Yes", the log is "saveParts", "saveCategoryData", "savePanelSizes". There are two problems. The rebuild comes after the parts are on disk, and it may assign order IDs, so the written parts can lack IDs that the database already holds. And a failure part way through, for example in `savePanelSizes`, leaves a folder that matches neither the old project nor the new one.

I want to give `ProjectStore` a `saveProject` that writes Bui.dat, PeltaID.Dat, Pelta.dat and PanelCona.dat together, with all or none of them replaced. When parts, category data and panel sizes are all due, `saveFiles` uses it. When only some flags are set, such as a "save changed files" on opening, it keeps the individual writes, because writing everything there would touch files the user did not change. I take the rebuild out of `saveFiles` and put it in a small `rebuildOrderDatabase()` helper that reports a failure through `showFailure` but does not stop the save, which is how `saveHeader` already treats it. `saveHeader` then calls the same helper, so the "report, don't block" rule lives in one place. Callers that need a rebuild call it before `saveFiles`, so the parts are saved after IDs are assigned. The interface comments on `saveHeader` and `rebuildOrderDatabase` need updating to say that the caller owns ordering and failure reporting.

One edge case is the close path. A failed write must still refuse the close and keep the changed flags, and only a successful save may clear them. `saveFiles` clears the flags only after the writes succeed, so that behaviour carries over. The test now makes "saveProject" fail instead of "savePanelSizes". Another edge case is the pending-folder save: the header save runs its own rebuild, and the project save runs one again before `saveProject`, so two rebuilds appear there. That matches what happens today and is acceptable.

The fake store in the tests needs a `saveProject` that logs, can be made to fail, and writes parts, category data, panel sizes and provenance into the folder at once. Its `loadHeader` should also set the display and folder names from the header's project name, as the real files do. While I am touching the lifecycle code, I can make the folder path helper file-local and move the missing-header message next to the code that uses it.

The tests should pin the new order. An explicit save logs "rebuildOrderDatabase" then "saveProject" and clears all flags. The pending-folder save logs rebuild, saveHeader, rebuild, saveProject. A header rename into a new folder performs rebuildOrderDatabase, saveHeader, saveProject, and the old folder stays untouched. Saving on close with all files due logs only "saveProject", and a failing "saveProject" refuses the close with the flags kept.